The Letter Designer's toolbar and ruler do not keep up with the editor. The ruler sits at a fixed offset, so its zero drifts away from the paper's left edge when the view centres the page, scrolls, or the window is resized. The font and size boxes do not show the formatting at the cursor. Tab stops read from RTF come out at the wrong place on screen, and the ruler shows them in the wrong units. Loading a new document into the designer can also leave the editor holding a freed document. All of this should behave correctly.

Today `layoutPage` calls `Ruler->setPage(l, m_scale, 8)`, so the ruler's zero is always 8 pixels in. `QGraphicsView` centres the scene when the viewport is wider than the page, and shifts it when the user scrolls horizontally. After either, that 8 no longer matches the paper. I want to compute the offset from where the scene origin actually lands. I take `mapFromScene(QPointF(0, 0))`, map it from the viewport into the dialog, and subtract `Ruler->x()`. That assumes the ruler's parent is the dialog, which I should confirm. This goes in a separate `alignRuler` so several triggers can call it: `layoutPage`, the horizontal scroll bar's `valueChanged` and `rangeChanged`, and a resize. In `resizeEvent` I defer it with a zero-delay `QTimer::singleShot`, because the view only repositions the paper after its own geometry settles.

`cursorMoved` currently only refreshes the ruler's tabs, and in practice it only runs from `layoutPage`. Plain cursor movement by arrow keys or mouse clicks raises nothing I can hook on the document. `QGraphicsTextItem` has no cursor signal either. The least intrusive fix is a small `QGraphicsTextItem` subclass in an anonymous namespace. It overrides `keyPressEvent` and `mouseReleaseEvent`, calls the base class, then invokes a `std::function` callback. I use a callback rather than giving it a new signal, which avoids moc for a private helper.

`cursorMoved` also starts updating `FontBox` and `FontSizeBox`. When the char format names no family, it falls back to the document's default font family. When `fontPointSize()` is not positive, it falls back to the default font's point size. Without those fallbacks, unformatted text would show an empty family or a size of zero. I am also making `cursorMoved` public so a test can drive it.

The tab problem is deeper. The reader stores RTF `\tx` twips directly as `QTextOption::Tab` positions. Qt's layout scales tab positions by the ratio of device DPI to screen DPI, so a stop at 4320 twips does not land at 3 inches. I'm adding `TwipsPerTabUnit()` to the rich document code: 1440 divided by the screen's logical DPI, or 96 under `AA_Use96Dpi`, or 100 as the fallback when there is no screen. The reader divides by it, the writer multiplies and rounds, and the ruler gets `qRound(position * TwipsPerTabUnit())`. The old `int(t.position)` truncated and passed whatever raw units were stored. The two RTF reader tests that compare raw positions to 4320 and 8000 must convert the same way. Round-tripping should be stable with rounding on write, though a non-integral DPI could introduce off-by-one twips. A test should check that written `\tx` values equal what was read.

`setDocument` assigns `m_doc = doc`, which frees the `QTextDocument` the editor is still pointing at. Between that assignment and the following `WPRichText1->setDocument`, the editor holds a dangling pointer and may touch it. Clearing it with `setDocument(nullptr)` first closes that window.

Tests should pin down several things. Calling `setDocument` twice on a designer must not crash. After moving the cursor, the font boxes must show the family and size at that position. Ruler tabs must come back in twips for an RTF with known `\tx` values. The new offscreen letter-window tests can cover the designer's field list, Save and Cancel alongside the rest.